The command-line tool's error messages state what went wrong but not what to do about it. A typical case is a symbol code that the market already lists. An unknown market, or an empty report or backtest, leaves the user guessing too. Each failure or empty result should name the next step to take, such as another command to run, so users can recover without reading the source.

In this file the symbol commands resolve a market through requireMarket(context.folder, name). The messages that follow from that can only say what failed. noteSharedCode writes "kiruvan-cli: the market already lists the symbol …" directly to context.err. That gives the fact and no way forward. Elsewhere the commands are moving to a shared set of advice helpers, toolCommand and shellWord, and report through tell. The market lookups are moving to take the whole Context so their errors can suggest a command in the form the user invoked it. So listSymbolsCommand and addSymbol switch to requireMarket(context, …). The duplicate-code message goes through tell and adds "choose another code, or use that one as it stands".

I use tell rather than keep writing the prefix by hand, so the prefix and format stay the same across commands. The "also listed in market" warning further down still writes its prefix itself. It probably deserves a look later. A test should pin down that adding a code the market already lists (matched ignoring ASCII case) fails with the new advice on standard error. It should also check that list-symbols with an unknown market still fails, now through the context-taking lookup.